Every card block spends 32 bits per offset, even though almost all cards hold far less than 64 KiB of text. Offsets should take 16 bits when a card's text fits, to save memory. Cards crossing 64 KiB, whether read directly or grown and shrunk by edits, must keep every value intact.

Right now `ParseDirect` fills in the block header by hand. It sets `refs` and `count` itself and writes each offset through the raw `std::uint32_t*` from `offsets()`. That hard-codes a 32-bit layout. Once the offset width depends on how much text a block holds, anyone writing through that pointer breaks the layout. So header setup should go through the block: an initialiser given `count` and the `text` size picks the width, and a per-index setter writes each offset.

I size the block from `text`, the sum of `len + 1` over all spans. When the line gets cut, the final `pos` can come out smaller than `text`, so the width choice errs toward the wider form. That is harmless. `slab` is saved before initialisation and restored after, because the initialiser may reset header fields.

`Place` has to size the offset array by the same rule. That, and every other place that builds or rewrites blocks (full parsing, `ReplaceValue`, `InsertValue`), still needs a look.

The test should pin down a few cases. Direct reads of lines over 64 KiB must match full parsing in both values and flags, including one with a long unquoted field just under the limit. A card edited up past 64 KiB and back down must keep its values and total length. A shared copy must stay untouched through those edits.